When an alt-trans target in an XLIFF file contains inline markup such as <g>…</g> or <x/>, it is misread: the unit's current child is lost, and target text around or inside the inline element can be dropped or cut short. The full target text should be kept, with the inline element treated as part of it.

Right now VLocalizationAltTransHandler::StartElement writes every child name into fUnit.fChildName and keeps handling only source and target. An inline <g> inside a target therefore replaces "target" as the current child and gets nullptr back. Any text after it is probably no longer counted as target text, and whatever sits inside the <g> is dropped. EndElement only checks whether the element that ends is a text element. The trans-unit handler has the same weakness in StartElement, so I want one fix in VLocalizationUnitText that both handlers share, not two copies of the same patch.

My plan is for the unit text to track how deep it is inside inline elements while it is within source or target. StartChild claims those elements, the handler retains itself for them, and EndChild unwinds the depth. Only the close of an element that is neither inline nor source or target then counts as the unit ending, and only that close sets the bag's "target". SetAttribute must also ignore attributes while inside an inline element, so that an inline id does not overwrite the unit's id. Tests should cover nested inline elements, an empty <x/>, text on both sides of the inline element, and an inline id attribute that must leave the unit's id alone.